The main-window tests only build and pass on Linux. They create folders with POSIX calls, point the user's home at a scratch folder by editing environment variables by hand, join paths with "/", clear installed entries by running a shell rm -rf, and expect the Send To entries at the Nautilus script and .desktop locations. Now that the program also targets Windows, where Send To entries are shell links and text goes through a code page, these tests need to run and check the same behaviour on both platforms. Otherwise the Windows build of the main window has no coverage.

Today `MainWindowTest::SetUp` calls `::mkdir` for the run and home folders and writes a fake `quillpost` script. It saves `HOME`, sets it to the scratch home and unsets `XDG_DATA_HOME`, and `TearDown` puts `HOME` back. `EntriesExist` checks two fixed paths under `.local/share`, and the install/remove case wipes `.local` by passing `rm -rf` to `std::system` before each case. None of this exists on Windows, and the places it checks only mean something for the Linux shell integration. The send-to tests have the same problem. Both should rely on one set of scratch helpers that each platform implements: `MakeFolder`, `InFolder` and a scoped user home.

I'll hand the home redirection to `qp::testing::ScopedUserHome`, held in a `unique_ptr` and declared last. Members are destroyed in reverse order, so the home is restored before COM is uninitialized and before the scratch folder is deleted. On Linux its environment helper sets `HOME`, unsets both XDG variables and restores them itself, so `TearDown` only has to clear the run directory. The expected entries become `home_->EntryFolder()` followed by each name in `shelllink::SendToEntryNames()`, so the test asks the shell-link layer what it installs instead of hard-coding Nautilus paths. The fake executable is named `shelllink::ExecutableName()` for the same reason. Between cases, the install/remove test now deletes each expected entry with `files::RemoveFile` instead of the whole `.local` tree. The folders it leaves behind shouldn't matter, but installing over folders that already exist has to keep working, and that is worth keeping an eye on.

Two Windows needs show up in the fixture. First, creating a shell link needs COM on the calling thread. The program's UI thread has it, but a gtest thread does not, so the fixture holds a `com::ScopedInitialize` after the scratch folder. Second, the settings name 设置.ini and the expected call strings such as "CreateMainWindow 我" are written in UTF-8. On Windows they would otherwise be read in the ANSI code page. A `codepage::ScopedTextCodePage` set to `kUtf8` comes first among the members so that everything later runs under it. Converting between code pages is the job of the layers below, which have their own tests. `ProgramTest` compares text the same way, so it gets the same guard.

I'll build the settings path once as `settings_` and reuse it in `Settings()` and everywhere the tests write the file. Those writes open the stream in binary mode so that Windows does not turn "\n" into CRLF and change what the reader sees. The executable stub can stay in text mode because its content is never checked.

The start-folder cases expected "/home/u/a b.txt", which is a literal "/" join. I'll build those expectations with `InFolder("/home/u", "a b.txt")`, so that they match however the platform joins a relative name onto the start folder. The other literal paths such as "/d/a b.txt" and "/x" stay as they are, because they are already absolute and the program passes them through.

Folder creation becomes `ASSERT_TRUE(MakeFolder(...))`, so a setup failure stops the test at once instead of failing later in a confusing way. The tests should still pin down the same behaviour on both platforms. Without a file the program writes no settings. The buttons install and remove exactly the entries the shell-link layer names, and end only after a success. The settings are read before the session check starts. A relative file with no start folder is refused before anything else runs.